Every view window currently owns its thumbnail drawing, so the thumbnail's running state lives and dies with the window. A view that is closed and opened again should go on drawing its thumbnail where it left off, and every packet has to reach the thumbnail whether or not the view is shown. Views with no thumbnail, like the detail view, also have to stub out a method that is never called. The view interface also carries Qt string types and screenshot writing that only part of the program needs. The thumbnail should be separate from the view window and should last as long as the program.

Today VisWindow bundles everything. It has Plot for the full-size view, plus plotThumbnail and hasThumbnail for the main window's thumbnail, which the dispatch calls for every packet whether the view is shown or not. It has clear(), which for some views also wipes the thumbnail and the accumulated state. It has ScreenShot, which takes a QString time stamp and a ScreenshotLog of QStringLists. So the header pulls in QString and QStringList. Every view, including FrmVis7 with its never-called plotThumbnail, has to carry thumbnail logic. The thumbnail's cursor, such as the rainfall's current thumbnail row, sits on the window object, so its lifetime and the window's lifetime are tied together.

I will split the thumbnail into a ThumbnailRenderer interface. It has plotThumbnail, clear and initBufferView, and each takes a ThumbnailTarget, meaning the thumbnail picture and a back buffer of the same size for views that scroll. The renderer does not own the pictures. It draws on whatever target it is handed, so it can outlive the form. I prefer this to keeping hasThumbnail plus a default no-op, because a view with no thumbnail then simply has no renderer. The registry, probably viewRegistry, maps a view number to both halves. overrideView takes both, which benchmark stubs can satisfy with one object that implements both interfaces. Screenshots become data: a view lists its pictures with screenshotPictures, in suffix order, and a separate screenshot module does the file naming and writing. That removes the Qt string dependency here, leaving a forward-declared PictureSurface.

Call sites must change too. The rainfall benchmark reaches lineCells through rain(), and the dispatch must clear or re-init the thumbnail through the renderer next to the view's own clear(). A test should check two things. First, closing and reopening a view leaves the thumbnail row counter unchanged. Second, hidden views still get plotThumbnail for every packet, and the detail view gets none.